The snow permafrost test, which writes and reads back snow state grids, leaves files in whatever folder the tests run from. The grid reader records its filled cells in the working folder. This test should keep everything it writes inside its own temporary folder, so runs stay clean and do not affect each other.

The test SnowPermafrost.DaysAreCarriedBesideTheSolidStorage makes a TempDir and builds control lines that point at solid.asc, liquid.asc and the other snow grids in it. The test stays in the process's current directory while it does this. The grid reader writes a note of the cells it fills into the working folder. So reading these grids back probably drops that note wherever the test binary happens to run. That leaves stray output behind, and tests that share the folder may collide.

Rather than changing the reader's output location, I switch the working directory to dir.path() for the test's lifetime using a scoped WorkingDirectory. It must be created after the TempDir so it is undone before the folder is removed. The glacier tests that read state grids back need the same guard. A good check is that after the test runs, nothing new sits in the original working folder.